An installed program should be able to start from an empty program folder. On first start it should create the archive and put the installed copies of cradix.ini and tip.ini in place. The first start of a new version should bring the archive's reference tables up to that version's content. Today none of this happens, and a user who installs a new version keeps stale reference data. When the program does set up the folder or refresh the data, the main window should tell the user briefly.

Right now main claims the program instance, creates TDM, calls connectArchive() and ignores what it returns, then shows the main form. Nothing lays out a fresh program folder, and nothing ties the archive's reference content to the program version. Only the start that actually takes the instance (Claim::Taken) should write into the folder. A Held claim already returns early, and an Unavailable one runs read-only, so neither of those may lay anything out or refresh anything. I'll build one ProgramFolderSetup object up front. When the claim is Taken, I'll call layOut() inside runGuarded before TDM connects, so the archive exists by the time connectArchive runs. After a successful connect, again only when Taken, I'll call refreshReference with programVersionText(0). Remembering the version keeps the reference-table comparison off the path of an ordinary start, which then costs only a file read. The alternative is to compare every time, and the bench will show what that costs.

The setup's notice goes to the main form through a new showNotice method, which ignores empty text. That lets me call it unconditionally. Two other things have to change with this. A manual restore has to forget the remembered version, because the restored archive may hold older content. The bench has to drop CRADIX_HOME so it measures the portable folder. Tests should pin down these cases. A fresh folder ends up holding exactly the schema-correct archive and the two ini copies, with nothing half-written. The same version rewrites nothing. A new version with differing content gets refreshed.